The Word and Ichitaro writers each have their own copy of the same logic. Both walk the paper's blocks with progress reporting and skip the missing or hidden ones. Both decide which node kinds have their children typed. Both compute a character's text, or a blank of matching width when text is masked. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared definition that both writers use, with their output unchanged.

Right now CWordDocumentWriter::WriteWordDocument and CTaroDocumentWriter::WriteIchitaroDocument each run the same loop. It sets the progress range to the root's child count, sets the position to each index, and skips a block that is null or not visible. Both writer files also define IsContainerWritten with the same eleven kinds, from kSentence through kOkurigana. Both define RunText the same way: the character's text when maskText is 0, otherwise a half-width or full-width space chosen by the first unit. The duplication is a plain copy, so nothing stops the copies from diverging.

The shared step helpers for the writers already exist, so that is where I will move these. The block walk becomes a function that takes the root, the progress and a std::function callback. Each writer passes a lambda that holds its per-block body. I am choosing a callback over a block list that callers iterate themselves, because the callback keeps the progress calls inside the shared code. The order matters: SetPos(i) runs for every index, hidden ones included, before the visibility check. I need to keep that so the progress sequence stays the same. The bodies use no continue or break, so they fit in a lambda. The full-width space constant moves along with RunText. The header needs forward declarations for CEditPrint, IConvertProgress and EXPORT_NODE_CONTEXT, and includes for <functional> and the wide-string type.

For tests, the Word writer test's helpers can move into shared fixtures so that both writer tests can use them: Char, LineEnd, Join, ReadFile and RecordingProgress. A test should pin down the progress calls. That is one range call with the child count, then a pos call for every index, hidden blocks included. It should also check that hidden blocks produce no output.